After running a few large commands, such as loading, searching, sorting or exporting, the window keeps tens of megabytes it no longer uses. The memory that the short-lived worker threads free stays held by the allocator. The process should give that memory back to the system once such work ends.

Today runWithEvents starts a worker thread, spins a QEventLoop until the work is done, then waits on the thread and returns. With glibc, each thread that allocates can get its own malloc arena. What the helper threads free stays cached in those arenas next to the library, and nothing ever trims them. I want to attack this from two sides. First, I call mallopt(M_ARENA_MAX, 1) at the very start of main, before QApplication is created and before any threads exist, so every thread shares one arena. That costs about a twentieth of the library's size less and gives up no measured speed. Second, I call malloc_trim(0) after long work so the freed pages go back to the system.

Both calls sit behind __GLIBC__ and do nothing on other platforms. In runWithEvents I reset the worker before trimming, so its own allocations are freed first. The color export path probably does much of its work without a worker, so it gets an explicit trim after collecting. Both main functions need the arena call, including the measuring program. A test should check that the process's resident memory falls back after a large background command.